Audio files added to the media library get no length. The library shows nothing useful for them, and a music object made from such a sound loops without end. That breaks the new voice-recording flow, where a take should land on the timeline as music of its real length.

Today MakeThumbnail handles MEDIA_AUDIO by assigning AudioThumbnailPicture() and breaking, so item.dDuration is never filled. AppendMusic copies item.dDuration into the AudioOp's dLength, and the comment I'm writing records that a length of zero makes a music object loop without end. A fresh recording imported through the library therefore lands on the timeline with no usable length. The thumbnail step already runs per item and already opens the file for pictures, so it is the natural place to measure a sound.

I'll decode the file with CTavmAudioSource (16-bit stereo, 44100 Hz) and take DurationSeconds(), storing it only when decoding succeeds and the value is positive. A failed decode leaves whatever duration was there, and the thumbnail is still produced. The recording test should check that the saved music object's dLength matches the duration ffprobe reports for the take, within 0.05.